In the properties window, pressing Escape while a drop-down list (such as the border style list) is open closes the whole window instead of just the list. Escape should first close whatever open list has it. Only an Escape that no control uses should close the window, as it does in a dialog, where every change is already made.

Today the constructor creates a QShortcut on QKeySequence::Cancel with Qt::WidgetWithChildrenShortcut context and connects it to close(). A combo box popup probably counts as inside that context, and a shortcut is matched before the focused widget sees the key press. So the open list never gets its Escape, and the window closes. I want to keep the dialog-like behaviour without a shortcut stealing the key. I will override keyPressEvent in TPropertiesWindow, close the window when the event matches QKeySequence::Cancel, and pass everything else to QWidget::keyPressEvent. A key press only bubbles up to the window when no child accepted it, so an open list handles its own Escape first.

The header needs the protected override, and the QShortcut include becomes a QKeyEvent include. The existing test, Escape in the caption field closing the window and keeping the typed caption, must still pass. That depends on the line edit ignoring Escape, which it probably does. A new test should open the cBorderStyle popup in an active window, send Escape to its view, and check that the view is hidden and the window is still visible.